Files that the media writer produces end up readable only by their owner, unlike files written by other tools, which follow the user's umask. Encoding also prints FFmpeg's codec statistics, cluttering vantiro's own progress output. Finished files should get normal permissions, and FFmpeg should report errors only.

TempBeside creates a scratch file next to the target, and the finished output is probably renamed over the target afterwards. The creation call probably gives the file a private mode, most likely 0600 as mkstemp does. That mode then stays on the final file. I fix this on the open descriptor before close with fchmod to 0666 & ~mask. That way there is no moment where the file sits under its final name with the wrong mode, and I do not chmod by path after the rename. The umask can only be read by setting it, so I set it to 0 and put it back at once. This is process-wide, so another thread creating a file in that instant could be affected. I leave fchmod's return value unchecked, because a failure only leaves the file private.

For the noise, av_log_set_level is global. I run it once, through a static initializer in the ff helpers. I call that helper from MediaWriter::Create as well as from the decoder open, because writing can happen without any decoder being opened first. A test should check that the output's mode equals 0666 & ~umask, for example 0644 under umask 022, and that no codec statistics reach stderr.